A statement such as `xs.push(v);` on an array compiles and runs, but it silently does nothing, so the program keeps going with an unchanged array. Such a call should fail with a clear message that names the receiver and says what to write instead.

Today an expression statement compiles the expression and then emits Pop. A call of an in-place array method therefore runs, its result is dropped, and the array is unchanged. The compiler cannot tell whether a receiver is an array, because `obj.push(x)` may be a user object with its own push. So I plan a run-time guard rather than a compile-time error. A new compile_discarded handles expression statements. It asks discarded_array_call_message, which lives in discarded_calls.cpp, whether the expression is a call of one of those methods and what message to give. If so, it compiles the chain with that message as a guard.

compile_chain passes the guard only to the outermost link, the call itself. emit_link then emits FailIfArrayMethod after any JumpIfNullish and before the arguments. This means `a?.push(1)` with a nullish `a` still yields undefined, and a failing call evaluates no arguments.

Tests should pin down several cases:
- The statement fails on a real array, with the expected message.
- A user object that defines push still works.
- The same call used as a value, such as `n = xs.push(1)`, is not guarded.
- The nullish optional case still yields undefined.